The session test that checks a second start asks the running clock to show itself takes longer than it needs to. It starts four clocks in turn and waits a full second along the way. A clock that was killed and left its socket file behind is only checked after the main scenario has finished. The test should cover the same two behaviours with fewer starts and no idle wait, so the suite stays quick and each promise is stated once.

Today `ASecondStartAsksTheRunningClockToShowItselfAndLeaves` starts `first`, has `second` ask it to show itself, and then kills `first`. It then checks that `InstanceLock::isHeld(lockFile())` is false and starts a `third`. It proves `third` stays by waiting a second for it not to finish, then starts a `fourth` and expects exit code 0. The stale-socket case therefore needs two extra processes and a one-second wait. The one thing the `fourth` start adds is that a clock which came up over a leftover socket really answers. I can get that for free by putting the kill first. I start a `killed` clock, wait until it runs, kill it, and confirm the lock is no longer held. Then the existing `first` and `second` run on the socket file that `killed` left behind. The existing check that `first.state()` is still `QProcess::Running` after `second` finishes replaces the one-second "it stays" probe. The check that `second` asked the running clock to show itself covers what `fourth` proved, and it runs on a clock started over a stale socket.

Some edge cases need care. The kill has to happen after `waitUntilRunning`, otherwise no socket file may exist yet and the leftover-socket case goes untested. The `ASSERT_TRUE` on `killed.waitForFinished` stays, so the lock check runs against a process that is really gone. At the end, `first` only needs to be killed and reaped; no assertion is needed there. The comment above the test should describe the new order, with the killed clock first, the next start becoming the session's clock, and the start after it leaving.